When an output file is placed so that it can be taken back later, the old file is kept aside only through a hard link. On file systems without hard links, such as vfat, the new file silently replaces the old one for good. A failed multi-file export, such as a scene with its textures, then cannot restore what was there before. The old version should be kept aside some other way, with its permissions. If it cannot be kept at all, placing the new file should fail rather than destroy the old one. A failed export should also leave no temporary files behind.

Today `placeOutputFile`, when `undoable` is set, calls `lstat` on the target. If there is no target, it records `UNDO_REMOVE`. For a regular file it tries `makeTemporary` with `linkFile` and records `UNDO_RESTORE` on success. Every other outcome falls through, and the rename goes ahead: a failed link, or an `lstat` error other than `ENOENT`. The old file is then gone with no way back, even though the caller asked for an undoable placement. On vfat, `link` simply fails, so every undoable placement over an existing file there is irreversible. This breaks the promise `finishTextureExport` relies on when it takes textures back newest first.

I want a fallback after the hard link: a real copy of the old file under a temporary name. It goes through the same `makeTemporary` machinery, so naming and stale-temporary cleanup stay uniform. The copy function opens the source read-only and creates the destination with `O_EXCL` at 0600. It gives the destination the source's permission bits via `fchmod`, so that restoring gives the old permissions back. It loops over reads and partial writes and retries on `EINTR`. A failing `close` of the destination also counts as a failure. On any failure it unlinks the half-written copy. One subtlety: `makeTemporary` probably retries new names on `EEXIST`. A genuine I/O error must not look like a taken name, so I map a leftover `EEXIST` to `EIO` and only a real name clash keeps it trying. I prefer keeping a copy over dropping undo silently, because a working restore matters more than the cost of copying once.

If neither the link nor the copy works, the placing must fail. The same applies when `lstat` fails for a reason other than `ENOENT`. In those cases I record the cause with `setErrnoCause`, unlink the temporary, release the names and return 0. A target that exists but is not a regular file, such as a directory, keeps `UNDO_NOTHING` and goes on to the rename. There the rename probably fails on its own. I'll update the enum comment to say `UNDO_NOTHING` now means in place or over a non-regular file.

Since texture placement can now fail after the scene was fully written, `finishTextureExport` needs to discard the scene's output file when `written` is false. Otherwise its temporary lingers.

Tests should override `link` to return `EPERM` on demand. With links refused, they should check that an old file taken back returns with its bytes and permissions, and that a settled replacement leaves no copy behind. Another test should put a directory under a texture's name and check that the export fails with a cause and that the earlier scene and the other texture stay as they were. The directory listing should match the earlier one, so no temporaries remain.